Checking and repairing UTF-8 costs more than it should. Validation runs every check for three- and four-byte characters on each block, even though most text contains none. When a file does hold invalid bytes, repair validates the whole text a second time, although counting the invalid bytes has just found where they are. Both passes should be faster on ordinary input. The results must not change: the same bytes are rejected, and the same U+FFFD replacements appear in the same places, including where a character spans a block or share boundary.

`IsWellFormed` handles 16 bytes at a time. For each block it computes lead masks, including `Leads4`, and builds the continuation bytes each block asks for. It then always rejects C0/C1 and F5 and above, and runs the `After` lambda four times to check the second byte after E0, ED, F0 and F4. Those four carry their state across blocks. For plain ASCII and two-byte text, everything after the C0/C1 test is wasted work. The repair in `TRepair::Write` walks each piece backward in stretches of `CheckedStretch`, stepping back to a character start, and runs `IsWellFormed` on every stretch again. But `CountInvalid` has already run `ForEachStretch` over each share and knows which stretches are not well-formed.

For validation, I keep the C0/C1 check unconditional. Masking the byte with 0xFE and comparing it to 0xC0 covers both values in one compare. Everything that concerns three- and four-byte characters goes under a single branch: adding `Leads3 << 2` and `Leads4 << 3` to `Asked`, the F5-and-above check, `Below90`/`BelowA0`, and the `After` checks. The branch condition is the subtle part. It must include the carried `AfterE0`, `AfterED`, `AfterF0` and `AfterF4`, not only `Leads3`. Otherwise an E0 in the last byte of one block, followed by an 80 at the start of the next, would slip through as an overlong form. F5 and above are at least E0, so `Leads3` catches them. The `Expected` bits carried forward were computed in a block that took the branch, so they stay correct. `Asked` has to become mutable for this.

For repair, the alternative the code suggests is to keep re-checking, only faster. I would rather record the bad stretches. `InvalidBytes` takes an optional vector of ranges and pushes `{Start, End}` for each stretch that is not well-formed. Because `push_back` can throw, it loses `noexcept`. `TUtf8Shares` keeps one vector per share, and `TRepair` holds a reference to them. `Write` then copies the gaps between stretches whole and runs `ValidEnd` only inside the bad stretches. That gives the same output as before, as long as `ForEachStretch` cuts only where a character may start. It probably does, but I should confirm it, because a stretch judged in isolation must give the same verdict as the whole.

`Write` needs to know which piece it is writing. So `TLengthening::Write` gains a `Piece` argument, `LengthenText` passes it at both call sites, and `TSingleByte` ignores it. The ranges are relative to the share's start. That holds only because `Repair` hands `LengthenText` the same `Cuts` it counted with, so piece and share indices match; I need to keep it that way.

There is one edge case: `InvalidBytes` stops when it reaches `Enough`, which would leave the recorded stretches incomplete. `Repair` already depends on complete counts, because `Lengths` adds `2 * Invalid[Share]`. So whenever repair is reached, the ranges should be complete too. Still, I want to check that the caller's `Enough` guarantees this, and that `Bad` is not filled by an earlier `CountInvalid` call and then appended to a second time.

Tests should cover the following:
- Pure ASCII and two-byte text passes.
- C0 and C1 are rejected.
- F5 through FF are rejected.
- E0 80, ED A0, F0 80 and F4 90 are rejected, each with the lead byte placed as the last byte of a 16-byte block.
- Truncated three- and four-byte sequences at a block end are rejected.
- Repaired output of files with invalid bytes scattered over several shares, and near share boundaries, matches the expected replacements byte for byte.